Writing an object's parameter text is supposed to be read-only, but for blocks, hangars and tanks with PFG_SCALEUV it overwrites the texture scales the object holds. The exported text should stay exactly as it is while the stored scales are left alone. The line-formatting helpers for END1/END2, optional floats, POS/SCALE/ROT and textures are also copied or scattered across object files and should live in one shared place.

This file keeps private copies of EndLines and FloatLine in its anonymous namespace, and they are identical to the copies in the train file. BeaconArray builds the END1/END2 lines by hand. PosScaleRotLines and TextureLine live in the block file, so tank includes block.h just to reach them. Worse, RecomputeWallScales, called from the const GetParameterText of Block, Hangar and Hangar2, calls Set on tex1 and tex2, and Tank does the same to tex1. Producing text therefore rewrites the object's stored scales. I'm moving the formatting helpers into one shared header that every object file includes. This file then only drops its local copies and adds that include. Its own FrequencyLine stays where it is. I still need to confirm that the shared signatures match the removed copies exactly.

I could keep RecomputeWallScales and mark the fields mutable, but a getter that writes state is the real bug. So I'll compute the scaled TEX1/TEX2 on local copies of TextureSpec and let Tank do the same with a local copy of tex1. When scaleUV is false, the output comes from the held textures as before, and TEX3 is never scaled. An incomplete texture still produces no line, because the copies go through the same IsComplete check in TextureLine. Tests should pin down three things: the text is byte-identical to today for each kind, with and without the flag; tex1 and tex2 keep their u/v after GetParameterText; and calling it twice gives the same text.